In the split transaction dialog, a long category name (for example 娱乐健身支出) gets cut off or scrolled in the category box of the line editor, because that box always takes exactly half of the first cell. The box should be wide enough to show the widest category whole, so the user can read what was picked. It must still leave enough room for the subcategory box.

Right now PlaceEditCells splits cell0 at a fixed point, half its width rounded, for the category/subcategory pair and the classification pairs below it. Names in CJK are wide, and a combo box's text field loses space to the frame, the drop button and the line edit's margins. So a name that should fit gets scrolled. I want to measure each list item with a widthToShowWhole helper on ComboBox, take the widest, and convert pixels to twips. The box width then comes from a small pure function, SplitCategoryBoxWidth. It is never narrower than half, grows to ceil(widest) so the box is never a fraction of a unit short, and is capped at floor(3/5 of the cell) so the subcategory box keeps the rest. The classification rows use the same split.

Putting the rule in a free function lets it be pinned without widgets. The test cases are: a widest that fits in half gives half, rounded (2715 → 1358). An empty list behaves the same way. A wider name gives its own width. A fractional width is rounded up. Anything past three fifths hits the cap, and small cells like 100/90 → 60 follow the same cap.